Constructing a CBOR `Tag` or `Simple` with keyword arguments, such as `Tag(tag=..., value=...)` or `Simple(value=...)`, can crash the interpreter once memory runs short. The crash happens because the binding library copies a call's keywords without checking whether the copy succeeded. Construction with keywords should behave like construction by position: it either succeeds or raises an ordinary Python error, and never brings the process down. Calls the binding would reject, such as unknown, repeated or out-of-order keywords, should still be rejected with the same error messages users see today.

Today `Tag` and `Simple` get their `tp_init` from the binding library, and it dispatches to the bound `__init__`. When keywords are present, the library copies the keyword dict and uses that copy without checking it. If the allocation fails, the null result is dereferenced and the process dies. Keyword construction is ordinary user code, so this is worth closing for both value types. I can't patch the library, so I mean to own `tp_init` for these two types and keep the library's keyword path out of the calls it would accept.

My approach is a template over a static table of parameter names and a count. It builds a vectorcall stack headed by `self` and places the positional arguments first. Each keyword is then matched by name against the parameters after those positions. When every argument lands in a slot with no gaps, I call the type's `__init__` through `PyObject_Vectorcall` with no kwnames, which avoids the unchecked copy entirely. Several cases have to stay with the library so users get its usual messages: too many positionals, a non-string or unknown name, a name that fills an already-filled slot, and a keyword that leaves an earlier slot empty. For those I prepend `self` to `args` and hand the original kwargs to `PyObject_Call`. Every allocation in that path (the attribute lookup, `PyTuple_Pack`, `PySequence_Concat`) is checked, so a failure becomes -1 with the exception set. I looked at replicating the library's overload resolution or its error text, but forwarding refused calls unchanged is simpler and keeps behaviour identical. A missing required argument with no keywords also falls through the vectorcall route and is reported by the binding itself.

The ordering at registration matters. Setting any attribute named `__init__` on the type afterwards would make CPython refresh the slot and restore the library's one. So the slot assignment goes last in `define_value_types`, after `undefined` is set up. `Simple`'s type object comes from `py::type::of<Simple>()`, and `Tag`'s comes from the existing `tag_type()`.

Tests should cover several things. Keyword, positional and mixed construction of both types should give the same objects as before. An unknown keyword, a duplicate of a positional argument, `Tag(value=...)` without `tag`, and too many positionals should all raise `TypeError` as they do now. Subclasses should still initialise. Where the suite can inject allocation failures, keyword construction under memory pressure should raise `MemoryError` rather than crash.